Running sceneplayer without a dump request does nothing useful today. It picks a run mode and then says that mode "is not available yet", exiting with status 2. An unknown switch makes it exit 0 at once. The player should actually run the saver with the options it was given. It also needs to shut down cleanly when it gets a termination signal, so the show can be used as a real screen saver.

Right now main parses the command line, handles the version and dump paths, and then calls ChooseMode on options.rest. For RunMode::None it returns 0. For any other mode it prints "the <mode> mode is not available yet" and returns 2. The saver application now exists, so main should hand the options to it and return whatever it returns. The mode choice then probably happens inside the app, and I drop the local ChooseMode call. The app needs the path of its own executable, because the show is appended to that file. argv[0] can be relative or a bare name found through PATH, so I read /proc/self/exe first. I fall back to argv[0] only when that fails or comes back empty, and to "sceneplayer" when argc is 0.

Exit signals have to reach exactly one watcher. I block them as the very first step in main, before anything can start a thread, so every later thread inherits the mask. I build the SignalWatcher before the app and scope the app so it is destroyed before the watcher. Tests should check the dump path still works, that a signal ends a running show, and that the app's status becomes the exit code.